Writing changed save games and restoring backed-up files both make backup sets and keep a configured number of them. How old sets get pruned is currently fixed inside that work. It should go through the same injectable services as the other backup operations, so callers and tests can supply or observe it.

WriteAll builds a list of folders and calls WriteChangedSaveGames with the offsets, the file system and a backup-settings aggregate. That aggregate holds the backups folder, configuration.BackupsKept and services.backupFiles. RunRestore builds the same three-field aggregate for RestoreBackedUpFiles. The aggregate carries the function that copies files into a backup set, but nothing for removing old sets beyond BackupsKept. So pruning is probably done directly inside the backup code, and a test cannot swap it out or see which sets get dropped.

I plan to add a pruneBackupSets member to the services and a matching field at the end of the backup-settings aggregate. Both call sites then pass services.pruneBackupSets next to services.backupFiles. I could have had the backup code call into the file system itself, but that breaks the pattern backupFiles already sets. Adding the field at the end keeps brace initialisation in order. Every other place that builds this aggregate needs the new member too, or it may be left empty and fail when called. Tests should check that a write or restore past BackupsKept calls the injected pruner with the expected backups folder and limit.